Today a grown-up can re-record only thirty sounds: the 28 letter names and the right and wrong answer sounds. The letters' sounds with each short vowel (fatha, kasra, damma) and the words used for "the letter in a word" still play with the voice that ships with the program. A family that records its own voice therefore hears a mix of voices. Every one of these sounds should be replaceable in the same way. That holds in the voices window, where a letter's own sounds should be found together, and on the command line, where a syllable or a word should be named naturally.

The voices header now fixes the set with a constant, kVoiceCount, equal to 30. Voices 0 to 27 are the letters, 28 is the right answer and 29 the wrong one. voiceFile, voiceTitle and the picture lookup test for the two answer voices and otherwise assume the voice is a letter. That assumption is why nothing else can be recorded. The syllables have a fixed number, three per letter, but the words do not. They come from the word table, either words.rcc beside the program or a table compiled in under ":/words/". A compile-time count cannot cover them.

I keep the numbering flat so that existing voice numbers, files and command-line names stay valid. Syllables start at 30 and are numbered 30 + 3 × letter + vowel. Words follow at kFirstSyllableVoice + 3 × kLetterCount, in the word table's order. kVoiceCount is replaced by voiceCount(), which reads the program's words once through a static and adds them to the base. I considered giving each kind its own index space, but every caller already passes a single int, so a VoiceKind classifier is the smaller change. Every switch then branches on the kind: Name, Answer, Syllable or Word. A syllable's file is "syllables/<code>.wav", for example "2a". A word's file is "words/<id>.wav". A title is the vowelled syllable or word.

Several edge cases matter. wordOfVoice must return null outside the table's range. letterOfVoice returns -1 for the answers, because they belong to no letter. The window shows a letter's voices as its name, its three syllables, then its words, with the answers after the letters. voicesOfLetter gives that order directly. A syllable has no picture, so its icon is empty. A word's icon comes from its picture field. voiceNamed has to accept a syllable's code or its written form, and a word's id or its text with or without vowels. voiceArgument returns the code or the id.

Elsewhere, the voices window drops kVoiceCount and gains a letters list with captions: "Its name", the three vowel captions, and one of three word-position captions. The header includes letters.h and wordtable.h for kLetterCount and Word. Tests should pin down, for a name, a syllable and a word, which group the voice sits in. They should check that group's rows in order, for ب being ب, بَ, بِ, بُ, أَرْنَبٌ. They should also check that a kept take lands in the right file: "wa/2.wav", "syllables/2u.wav" or "words/arnab.wav".